The desktop recording tests check a finished movie's length against a fixed figure of 3, 1.5 or 1.5 seconds, with 0.7 s of slack. The time that was really recorded is longer than the waits in the test, because starting, pausing, resuming, stopping and closing each take a while to be seen. On a slow or busy machine the check fails even though the recording is correct. The length check should follow the time the test actually observed, so it stays strict on fast machines and tolerates slow ones.

Right now checkMovie takes a single expected length in seconds and passes only if the probed video duration is within 0.7 of it. The callers pass constants taken from their own qWait calls. recordsThroughThePanel passes 3.0, which is 2000 ms before the pause plus 1000 ms after the resume. diskFillsWhileRecording and closingWhileRecordingFinishesTheFile each pass 1.5, taken from their qWait(1500). None of these counts the time the state changes take. A QTRY_COMPARE waiting for Paused or Resumed, a QTRY waiting for isRecording to turn false after a full disk, and bar.reset() finishing the writer can each take an unpredictable time. All of that is real recording time, so on a loaded machine the movie comes out longer than the constant plus 0.7 and the test fails without any product bug.

The test cannot know exactly when the recorder began or stopped writing frames. It can bracket each moment between two points it observes itself: when it sends a command, and when it sees the command take effect. I will start a QElapsedTimer just before startRecording and read it at each of those points. Then checkMovie takes a lower and an upper bound in milliseconds. The duration must be above least/1000 − 0.7 and below most/1000 + 0.7. The 0.7 margin stays for frame granularity and container rounding. The failure message will print the probed seconds and both bounds, so a failure shows how far off it was.

For the panel test the bounds are as follows. The shortest possible recording starts as late as possible, at `started`, is paused as early as possible, at `pauseSent`, and then runs from `resumed` to `stopSent`. The longest starts at 0, the moment before startRecording was called, and runs until `paused`. It then resumes as early as `resumeSent` and stops as late as `stopped`. So least is (pauseSent − started) + (stopSent − resumed), and most is paused + (stopped − resumeSent). The paused stretch stays excluded from both bounds, which keeps the comment's point that the paused second is not in the file.

For the disk test, recording cannot have ended before the disk reader was switched, so the lower bound is filled − started. The upper bound is `stopped`, read once isRecording is false. The close test works the same way: the lower bound is closed − started, read just before closeBtn is clicked, and the upper bound is `ended`, read after bar.reset() returns.

I prefer this to simply widening the tolerance or raising the constants. A wider fixed margin would hide real errors on fast machines, such as a pause that failed to cut time, and could still be too narrow on slow ones. Measured bounds keep the check tight wherever timing allows. One edge case is the stop being seen late: the file may already be complete by then, which only loosens the upper bound and is harmless. The upper bounds can include some time after the writer actually stopped, but that only makes them generous, never wrong. The timer has to start before startRecording, since frames may begin during that call, which is why the upper bounds start from zero.

QElapsedTimer will need its include if nothing already brings it in. Other checks stay as they are, including the RecordStopEvent value of 3 and the ended argument of 0. The test itself should still fail if paused time leaks into the movie, or if a movie is far shorter than the time that was recorded.